A native control that a movie places (a push button, line edit or check box) should take exactly the rectangle its view gives it, anchored at the view's top-left corner. It should do so whether that rectangle is larger or smaller than the size the Qt widget would pick for itself. Otherwise the control no longer lines up with the movie's own layout, and authored positions and sizes are not honoured.

The control factory creates a widget inside the container that belongs to a view. What decides that widget's final geometry still needs a look. My guess is that the widget's own size hints, minimum sizes or size policies win over the view's rectangle. A line edit is probably held to its natural height, and a push button probably will not shrink below its minimum. The contract I want is simple: the container has exactly one direct child, and its geometry is exactly the view's width and height at 0,0. Whatever sizing code the factory uses has to enforce that for every allow-listed class, not only the ones I test.

The test should cover the ways this can go wrong. A button larger than its natural size (150x40) and one far smaller (40x8) check both directions against the minimum. A line edit at 150x60 is taller than a line edit normally wants to be, and a check box at 90x50 checks a third widget class. Geometry may settle only after the event loop runs, so I pump until it matches, with a bound of 5000, and then assert. I format the rectangle as width x height + x + y so that a failure shows the whole geometry, and I tag each failure with the class name.